When a PostgreSQL connection string has a bad port in its Data Source, such as "srv:abc", "srv:0", "srv:65536", "srv:-1" or "srv:+5432", it is either read as part of the host or taken as a port out of range. An IPv6 host like "fe80::1" is split at its last colon. Such a data source should be refused with a message that names the port. A real IPv6 host should stay whole.

Today toDataSource finds the last colon in the trimmed Data Source and passes the rest to QString::toInt. If that conversion fails, as with "abc", an empty port or a value too big for an int, nothing is reported and the whole "srv:abc" becomes the host. If it succeeds, any int is kept, including 0, 65536 and -1, and toInt also accepts "+5432". For "fe80::1" the last colon gives port 1 and host "fe80:". So a mistyped data link quietly connects to the wrong place. I will split off a port only when there is exactly one colon. Two or more colons mean an IPv6 address with no port, so its host stays whole and the port keeps the default of -1.

The port text must be ASCII digits only, checked before it is converted to a number, and must be between 1 and 65535. Otherwise signs, decimals, exponents and "nan" could get through a general number parser. On failure the function returns false and fills an optional QString *why, so callers that pass nothing still build. Callers that show errors probably want to pass it, which still needs a look. The message needs a new project string. The test should cover each bad port with the exact message, 65535 accepted, and "fe80::1" kept as the host with port -1.